A light aircraft that starts on the water, with launch height zero and launch speed at most 10 m/s, is not set up sensibly at its start. The problem is worst at exactly 10 m/s. It should begin afloat at a proper height and attitude and be held in place until the take-off key lets it go. Otherwise the start is wrong and the later floating and end-of-flight handling cannot tell when the run began.

Today ApplyFlightStartState only adjusts position for high launches and sets TakeoffRunAcceleration behind the line. A light water-start aircraft is left at whatever altitude and attitude it had, and nothing holds it. ApplyTakeoffCommand returns true when the pilot starts the run, but nothing records that it happened. The new floating rules elsewhere need that fact: FliesOffTheWater checks Ground.RunStarted, and the rest watchdog probably wants a similar "let go" signal. So ApplyTakeoffCommand sets s.Ground.RunStarted once the start condition passes, before it branches on LaunchHeight.

At flight start, when LightWaterStart holds, I place the aircraft at AfloatHeight, the height where the gear spring carries its weight, using LaunchPitch and zero bank. I set its pitch and bank to match. I also set a small wheel brake of 0.15 if it is below 0.1. That makes ApplyTakeoffCommand's zero-brake condition fail until the key releases it, so it waits afloat. I use the shared predicate instead of repeating the speed and height test, so that 10 m/s counts too. A test should check that a water start begins at the afloat height with the brake set, and that RunStarted is set only after take-off.